Bad input to the simulator's commands goes unreported. A `--seed` too big for the 32-bit generator quietly wraps, so 4294967297 plays exactly like 1. File and team text containing control characters is printed raw to the terminal. If the scratch folder cannot be made or entered, the command carries on in the wrong place. Each of these should stop with a clear message.

Today `Parse_Option` reads the value with `strtol` and only checks that the whole argument is a number. It never checks bounds. The seed is later cast to `uint32_t`, so large values are cut silently. Each caller then adds its own lower-bound check, such as `nSeasons < 1`. `Enter_Scratch_Folder` builds a name from the stem and the pid and ignores the error codes from `create_directories` and `current_path`. It always hands back a `ScratchFolder`, even when nothing was made, or when it reused a folder already at that path. I'll give `Parse_Option` a low and high bound, read with `strtoll` and `errno`, and report an out-of-range value under the option's own name. That way no caller repeats the check, and the message says which option failed. For the seed the upper bound is a named constant, `0xFFFFFFFF`.

The scratch function becomes a bool with an out-parameter. The callers then have to handle failure instead of testing an empty path. It prints its own message, makes a new folder each time rather than reusing one, and removes that folder if it cannot be entered. I'll add a helper that escapes bytes below 0x20 and 0x7f as \xNN, with an optional length cap, and use it wherever file-derived text is printed, including the rejected value in the range message. The callers in measure and play have to change along with this. Tests should check that 4294967295 is accepted, that 4294967296 and -1 are rejected with a message naming `--seed`, that `--weeks 0` is refused, and that a control byte shows up escaped.